The delete-phase test support carries its own private helper for running SQL against the SQLite file behind the Turbo destination. The shared SQLite test header already offers a similar helper, but that one reports failures as gtest assertions. Assertions do not work from constructors, or from destructors that must swallow errors, so the delete-phase code cannot use it. I want one shared way to run a SQLite script that throws on failure, so the table setup and the lock triggers in the delete-phase support stop duplicating open/exec/close code and behave the same as the rest of the tests.

Today the delete-phase support file includes sqlite3.h directly and defines SqliteExec in its anonymous namespace. SqliteExec opens the file, runs sqlite3_exec, frees the error string, closes the handle, and throws std::runtime_error on failure. Three places use it: the TableDestination constructor, which creates the phone table with its schluessel index, and TurboTrigger's constructor and destructor, which create and drop the locked_delete and locked_update triggers. The shared header already has sqliteExec, but it uses ASSERT_EQ. That is probably why the local copy exists. ASSERT_* only returns from a void function, so from a constructor it would let setup continue on a broken table, and from a destructor that must not fail it is useless.

Rather than keep two copies, I will move the throwing version into the shared header as runSqliteScript. Then sqliteExec becomes a thin wrapper that catches the runtime_error and calls FAIL() with the message, so existing test-body callers keep fatal-failure semantics. Making the shared sqliteExec throw directly is the other option, but it would change behaviour for its existing callers. Keeping both names lets each call site pick the failure style it needs. One detail in the shared version: when sqlite3_open fails, I also call sqlite3_close before throwing, because SQLite may still hand back a handle that needs releasing. The local copy leaked it.

In this file I will drop the sqlite3 include, add the shared header, bring runSqliteScript in with a using declaration, and replace the three calls. TurboTrigger's destructor keeps its catch-all, which now matters: a throw escaping a destructor would terminate the process. The exception type stays std::runtime_error, so no other behaviour changes.

For checks, the delete-phase Turbo tests should pass unchanged. That covers the table being created, the triggers aborting deletes and updates on the locked key, and the drop succeeding afterwards. A small test could also pin down that runSqliteScript throws with SQLite's message for invalid SQL, and that sqliteExec turns that into a fatal test failure.